The sidechain filter's per-sample step chooses among low-pass, high-pass and band-pass on every call, even though the mode stays fixed across a block. Block processing is being reworked to run over whole chunks of samples. For that, it needs a way to pick the filter mode once per loop rather than once per sample. The per-sample result must not change.

Today `step` runs the six one-pole stages, with y_0 = x and each stage feeding the next through `cutoff`, and then switches on `mode`. It returns y6 for low-pass, x - y6 for high-pass, y1 - y6 for band-pass, and 0 for anything else. Because the switch sits inside the step, a chunk loop pays for the mode test on every sample. It also cannot be specialised per mode. The block processing is moving to chunked scratch arrays and shared follower states, so I want the mode to be a compile-time choice that a caller sets once before the loop.

I will move the stage arithmetic into a template `stepAs<kMode>`, which ends in compile-time-constant ifs. `step` becomes a switch that forwards to the matching instantiation. Unknown modes go to `stepAs<-1>`, which still updates the stages and returns 0. I could instead keep a runtime flag or hoist the switch into every caller. The template keeps one copy of the arithmetic and leaves `step` as it is for existing callers. The callers in the processing code probably still need to be switched to `stepAs`. A test should check that `step` and `stepAs` give identical outputs and stage states for every mode, including an invalid one.